Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies have drifted: one defaults to 30 seconds, others to 20. Test files should instead share a single implementation, so that they cannot diverge further.

In this test file, processUntil is a local template. It loops until the condition returns true. On each pass it checks a steady_clock deadline, calls QApplication::processEvents with a 10 ms budget, and sleeps 1 ms. The default limit is 20 seconds. Copies exist in at least two other test files, and one of them defaults to 30 seconds. I want a single version in a support header, support/process_until.h, inside ipcam::testing. Each file then takes that version with a using-declaration, so existing call sites stay as they are.

The shared default has to be one value. The file that relied on 30 seconds should not lose that. I would rather have its calls pass std::chrono::seconds(30) explicitly than raise the default for every test. This file only calls with the default, so it needs the include and the using-line and nothing else. I should still check that the shared header's default gives these calls the same limit they have now. I should also check the header pulls in what the template needs, namely chrono, thread and QApplication. The tests already exercise the helper, so nothing new needs pinning.